A chart with very long labels rebuilds itself at every pixel it is widened, because any widening past the width it was built at counts as needing new labels. Each rebuild lays out thousands of letters, so dragging the window wider crawls. The chart should keep its cut labels while they still reach past it, and cut them again only once it grows past what they reach.

Today `LettersReaching` returns only the cut piece, so the chart knows only whether a label was cut and the width it was built at. `Chart::resizeEvent` rebuilds whenever `labelsCut_` is set and `width()` exceeds `labelsPx_`. That fires at one pixel wider, even though a piece cut to reach past 900 px still reaches past 901. The cure is to have `LettersReaching` report the width of the piece it settled on, through an optional `pieceWidthPx` that defaults to null so other callers stay as they are. It has already measured that piece with the control's own `width` function, so the chart need not measure it again. I report 0 for the whole text. `DrawnLabel` turns a piece that is shorter than the label and wider than the reach into that width, and everything else into infinity. That covers the whole label and a piece capped at `mostUnits`, since no chart gets more of either. `BuildChart` keeps the smallest of these, and the resize handler rebuilds once `LabelReach(width())` is at least that.

While I am in this header, I also document the bound on `ShownLetters`: at most four units per pixel, and a text led by more zero-width letters than that is drawn blank.

The test widens a chart with a long repeated label one pixel at a time. It checks that the chart object stays the same exactly while both the series name and the title still measure wider than the reach, and that the shown labels remain prefixes of the label.